The header comment that explains when a request row may be registered only covers upload-style rows handled by RequestSteps::Admit. Download rows, which fetch a file and then place it, go through their own admission but are not described. A reader cannot learn from this header which reasons a download can be held or ended for, before or after the transfer, or where that decision is applied and logged. The header should document download admission alongside the rest so the mends and their log lines are understood in one place.

The header says that one decision is made per request row from facts read beforehand: the store read, the disk's look at the file, and what is in flight. The worker applies that decision in RequestSteps::Admit, and the header then gives the reason for each mend. Download rows (action get) are admitted in a parallel way inside PeltaSync, through GetFileCheck and PlaceFetched, with a single apply point in PeltaSync::AdmitDownload. That point logs lines of the form "PeltaSync:GetFileCheck:<path>:<DownloadText>". None of this is in the header today, so the documented picture is incomplete. I should still confirm those names against PeltaSync before I write them in.

I want to extend the opening sentence so it counts a download row as a row that is registered, meaning fetched and its file placed, and names its apply point. Then I'll add a paragraph after the existing reasons and before the note on facts that cost a look of their own. It will go through the two phases. Before the transfer (Download): FolderMoveOnto, NoRecord, the disk reasons Outside, HereUnread and WasInUse, and the service check FileCheck, with UnchangedHere ending the row. Once the file has arrived (Placing): MovedAwayHere, InUse, NotPlaced, FolderMovedAway, RowEnded, FolderGoneHere and FolderGoneLeft, MakeParent followed by ParentMade or ParentUnmade, and Stopping. I'd rather put this in the shared header than in a separate comment in PeltaSync, because the header is where the mends are argued as a whole.

One boundary needs stating explicitly: the safe replace's classification of the local file against the incoming one is not part of admission, and it stays with SafeReplace. This is a comment-only change, so behaviour doesn't move. Still, the enum names I cite must match the real DownloadText values, and any test that checks the logged text should keep passing as it is.